The folder library treats links inconsistently. Listings skip every link, even one that points to another folder or file inside the library, so a linked album and its assets never appear when browsing. Identifiers are checked as paths and opened later, so a folder that is swapped for a link to an outside folder while a call is running could let `hashAsset`, `fingerprintOfVideoAsset` or `getIfAssetExistInAlbum` answer from files outside the library. Links that stay inside should work the same for lookups and for listings. Links that lead out, including `/proc/self/root` style links, and loops of links should name nothing. No answer may ever come from outside the root, even while folders are being swapped.

Today `FolderLibrary::open` resolves the root with `realpath`, checks it with `::stat`, and keeps it as a path. Listing goes through a recursive `walk` over `std::filesystem::directory_iterator`. That walk drops hidden names, sorts by path, and skips any entry that `is_symlink`, because the target might lie outside. Single lookups go through `assetPath` and `albumPath`, which probably also work on path strings checked against the resolved root. So there are two separate notions of which names are valid. A link to `Real` is rejected by listings, while the lookup side decides about it in its own way.

The deeper problem is the path-based check itself. Between deciding that `Album/photo.jpg` lies inside the root and opening it, `Album` can be exchanged for a link to a folder outside that holds files with the same names. A string check cannot rule that out, however careful `wellFormed` is. I want the library to hold the root open as a directory and walk each identifier one segment at a time from that handle. Every step should say whether links are followed, and anything that resolves outside the root should count as absent. That is why `open` now asks a `platform::FileSystem` for `openDirectory(nullptr, root, Resolve::kFollow)` and returns a `FileResult`, and why the walk moves into a tree-walk helper on the same file system. Listings and lookups then share one resolution, so a link inside works for both.

I could instead keep `realpath` and re-check the result after opening, but that only narrows the window. Dropping link support entirely would be simpler, but it contradicts what users reasonably expect of an album folder that is a link.

There are several edge cases. A link whose target is `"/proc/self/root" + secret` must fail even though it is absolute and technically resolvable. A loop such as `Sub/Up -> ..` must not produce endless entries or duplicates. Listings should still show both `Linked/...` and `Real/...` as separate identifiers, in byte order. Hidden names, `notes.txt`, trailing slashes, embedded NULs and `..` all stay rejected. The canonical root path is still needed because video URLs are absolute, so `open` also asks for `canonicalPath`.

Other code has to follow. The tests stop using `assetPath` and `albumPath` and instead check that `fetchAssetsWithLocalIdentifiers` and `fetchAssetCollectionsWithLocalIdentifiers` return nothing, so the test helper passes `platform::posixFileSystem()` and reports `error().description()`. The plugin's asset methods and file hashing appear to be moving onto a file context that carries the file system and observer, and the fault-injection tests move to a faulty file system. I still need to check that the harness and the remaining callers of `open` are updated.

The tests should pin down three things. First, each bad identifier, now including `magic.jpg`, yields nil and an empty fetch. Second, with an inside folder link, an inside file link, outside links and a loop, lookups succeed for `Linked/Sub/c.jpg` and fail for `Out/secret.jpg`. The same test checks the exact asset and album listings and an album's contents. Third, a stress test runs a thread that exchanges `Album` and `Swap` with `renameat2(RENAME_EXCHANGE)` while 20,000 calls rotate through the three asset methods. No reply may equal the plain digest of an outside file, and the album query must never answer true. Some digests must still come back, so the test cannot pass merely because every lookup fails, and `answerFaults()` must stay zero.